Rendering through a plugin applies every parameter setting once, before the first sample, so the result can never show a change partway through the file. Users need a setting to take effect at an exact input sample, with VST and CLAP plugins giving identical output.

Today renderThroughPlugin resumes the session and walks each streamed chunk in pieces of the session's blockSize. It calls session.process on each piece and never touches parameters along the way, so anything set before the call holds for the whole file. I want a list of timed changes, sorted by frame, to be passed in. While walking it I keep one iterator so each change is used once. Before each process call I hand over every change whose frame falls before fed + start + frames. Each one goes to session.scheduleParameter with an offset inside that block. A change whose frame is already behind the block start gets offset 0 through std::max. I schedule inside the block and do not cut blocks at change points, so block sizes stay fixed and the offset carries the sample accuracy.

The frame is counted on the input side, and I still need to check this works when align is on and latency samples are skipped. Callers get an empty default for the new argument. A test should render with a change at a sample inside a block of 333 and check that the first mismatch against a plain render lands exactly on that sample, and that VST and CLAP renders match.